The editing commands on App (adding MIDI tracks, piano notes, pattern instances, slicing, pasting, setting instruments and so on) live as member functions, which makes App large and ties every command to the class. They should become free functions that take the App, and every caller should be updated to match.

Today the tests and the self-test call commands as members: app.addMidiTrack("Lead"), app.addPianoNote(...), app.setTrackInstrument(...), app.sliceAllAt(...) and others. Once the commands are free functions taking App& as their first argument, every one of these call sites breaks, so each becomes something like addMidiTrack(app, "Lead"). In this piano-roll editing test that means the fixture's SetUp and the test that creates a second track named "Other". App's state, such as project, prSelection and history, stays directly accessible, and only the command calls change. I keep the argument order the same, with app simply put in front, so behaviour and labels are unchanged.

I am not keeping member shims. Keeping them would leave two ways to call each command. The namespace the free functions are declared in, and whether these tests pick them up by argument lookup, still needs a check. The existing tests, unchanged in what they assert, are the check that behaviour holds.